The even-odd point-in-outline test lives privately in the rigid-parts code. Two other places, a region-window helper and a panel-hole test, each carry their own copy for region contours. Make one shared test usable from all three so the copies cannot drift apart.

Right now holdsPoint sits inside the anonymous namespace of this file, next to enclosedArea and extentsMeet. It does the even-odd ray crossing over a DrawnOutline, and an open outline counts as closed by its last segment back to the start. Elsewhere, holeHolding uses a private encloses over RegionContour::points, and a panel-hole test has one more copy. Those copies use the same crossing condition, so the logic is duplicated in three places. I'll close the anonymous namespace just before holdsPoint and reopen it after, so holdsPoint gets external linkage while the helpers around it stay private. Its comment moves to a declaration in the rigid-parts header. Callers then pass contour.points directly, which assumes RegionContour::points converts to DrawnOutline; I need to check that type match. Callers also need to include the header.

There are edge cases. With an empty outline, size() - 1 wraps around, just as it does in the copies, so I keep that behaviour. A point lying exactly on an edge falls out of the strict comparisons the same way as before. A test should cover a square with a point inside, one outside, and an open outline that still encloses a point.